The FTP reply reader appends every continuation line of a multi-line reply to the reply text with no limit. A server that keeps sending continuation lines and never closes the reply makes that text grow without bound and fills memory. The reply text should stay bounded, keeping its beginning and dropping whatever comes after.

Right now, while a reply is open, `addLine` does `open_->text += '\n' + textOf(line)` on every line until one starts with the same code followed by a blank or is shorter than four characters. Nothing caps that string, so a peer that sends "220-…" forever makes it grow until memory runs out. I'll add a public cap, `kMaxReplyText` at 64 KiB, and append only while the text is under it. Each append is the line feed and then the line's text cut to whatever room is left after that line feed. I'm keeping the start and not the tail because the first lines are what the user sees when a reply is refused.

I need to check one edge case. The check runs before the line feed is added, so text of size kMaxReplyText − 1 takes the '\n' and then `substr(0, 0)`, ending at exactly the cap. It never goes over. Having `textOf` return a `string_view` avoids building a temporary string for every appended line, so the single-line path has to convert explicitly. The test should feed 10,000 lines of 100 characters and then the closing line. It should check that the reply still arrives, that its text is exactly `kMaxReplyText` long, and that it starts with "Welcome\nxxx".